When `convert` writes a flash grid, it still insists on `--to` even though a grid almost always keeps the input file's byte layout. Users end up typing the same mode twice, as in `--from D --to D`. For grid output, leaving out `--to` (and `--profile`) should mean "keep the mode given by `--from`". The help text for `--to` should say this.

I also want the tests to show that `convert` turns an upright .ZMB into the same LVGL binary font that `build` makes straight from the source. That way the two paths are known to agree.

In `conversion()`, the layout is `Layout{c.from, {}}` when the output holds upright glyphs (BDF or LVGL). Otherwise it comes from `layoutOption(a, "to", std::nullopt)`. With no default, `--to` is required whenever `--profile` is absent, and that includes grids. Yet a grid is mostly a re-packing of IN's bytes at computed offsets, so the natural default is the `--from` mode. I will pass `std::optional(c.from)` as the default only when `c.outFormat == FileFormat::Grid`. Other binary outputs keep `std::nullopt` and keep requiring `--to`, since they may be true conversions where I don't want to guess.

I am not making the grid case use `Layout{c.from, {}}` outright the way the upright case does. That would stop a user from picking a different `--to` or a `--profile` for a grid, and those should still work. Going through `layoutOption` with a default keeps explicit choices in charge. I will also add a short comment there and change the usage text for `--to` to "required without --profile; for a grid, default --from".

In the grid test, I will drop `--to D` from the existing `convert` call so it exercises the default. The output must still equal `plain.bin`. I will also add an LVGL check. The test builds an upright GB2312 .ZMB with `build --source font16s --charset gb2312`, then builds an `lvgl-bin` font directly. Converting the upright file with `--from A --set gbk --to-format lvgl-bin` must give a file byte-identical to the built one. The `--set gbk` is there because variant 0 of Font16s names GB2312's codes the way GBK does, so the naming has to match for the bytes to agree. I should confirm that reasoning holds before relying on it.

The test comment header also needs to mention the LVGL comparison. I should probably check other callers and docs that describe `--to` as always required, but the usage string is the main place.